When a file's timestamps cannot prove it unchanged over its read, the failed-file report always says "it could not be read again from its disk to prove it unchanged". That is the only reason given. A file may also fail because its read cannot be repeated, or because it could not be looked at when its read began or after it. Users then get a misleading reason. Each case needs its own accurate reason, and the header documentation needs to describe all of them.

The header documents BP_FailedFile and the failed-files list. Today it names one reason for a file that could not be proven unchanged: its stamps proved nothing and its mount would not let it be read again from disk. The list description likewise says "not read again". These comments describe the engine's current verification outcome. The engine probably now tells apart three causes: a mount that refuses a re-read, a read that cannot be repeated at all (a stream or similar source, probably), and a stat that fails at the start or end of the read, for example with permission denied. Each cause gets its own reason string. I am rewording the category as "not proven unchanged" with three sub-causes, because that is accurate for all of them. Adding a separate category per cause would clutter a list whose entries share one meaning.

The exact strings in the comment must match what the reason-producing code emits. I still need to check that code and make sure the parenthesised errno text follows the same style as "permission denied" elsewhere. Tests should cover each cause on its own. Each should assert that the file appears in BP_GetFailedFiles and that its BP_GetFailedFileReasons entry carries exactly the matching string. There should also be a test that files read normally still get an empty reason.